Two gaps to close. First, the scripts run on limit events only get a single IP in VEXAL_IP. A device can hold several addresses, so a script has no way to see all of them. Limit scripts should also get the full set of addresses. The new-device script should get the same variable, so one script can serve both events.

Second, when the export state file turns out to be a symlink or a folder instead of a regular file, it is moved out of the way without a word. The user should see a status message saying that this happened and where the original was put.

Right now TCollector::TellLimit passes the command runner VEXAL_EVENT, VEXAL_PERCENT, VEXAL_IP, VEXAL_MAC, VEXAL_NAME, VEXAL_LIMIT and a few others. VEXAL_IP comes from event.IP, a single address. I want to add VEXAL_IPS next to it, filled from the event's list of addresses rendered as text. The event type probably needs an IPsText() helper; that lives in another file and needs a look there. NoteAnnouncedMac only ever knows one ip, so I set VEXAL_IPS to that same value. Scripts can then read VEXAL_IPS unconditionally for both limit and new-device events. VEXAL_IP stays as it is, so existing scripts keep working.

The second part is the export state file. LoadExportState currently renames a corrupt file to path + ".defekt" with std::rename and treats a zero return as "kept". I'd rather not have that naming logic in two places, because the writer also needs it once it notices the target is a symlink or a folder. So I move it into TExportStateFile::SetAside(path). It returns the new name, or an empty string on failure, and `kept` becomes "the name is not empty". The wording of the load-time problem message stays the same. Whether SetAside still uses the ".defekt" suffix, or a unique name so an earlier aside is not overwritten, needs checking in its implementation.

The save side runs in the background writer, which cannot emit a status on its own. The writer keeps the name of whatever it set aside, and ReportExportSave drains it with ExportStateWriter->TakeSetAside(). I emit that message separately from the failure message. The failure message only fires on a change of outcome. The set-aside message fires whenever there is a fresh entry, because "take" empties it, and a save that set something aside may still have succeeded. The writer has to record the name where it sets the file aside, and TakeSetAside must be safe to call across threads.

Tests should check several things. VEXAL_IPS in a limit event lists every address. A new-device event sets VEXAL_IPS equal to VEXAL_IP. A directory or symlink at the export path is moved aside and reported exactly once. A corrupt file is still renamed, and `kept` reflects whether that worked.